When a terminal sends a block write and hangs up before the server answers, the library counts none of that write as done. The server has to agree and keep none of those bytes, even when the whole request reached it before the hang-up. Otherwise the board holds data that no caller was ever told was written. Nothing today holds the server to this when both the request and the hang-up arrive together. I want that case covered, for a whole request and for one cut off partway, so the server and the library always agree on what a board holds.

The existing test blockWriteBrokenOffLosesAndRepeatsNothing already checks that a board ends up with exactly what the library's calls reported, and nothing more. That runs through the library, though, so the timing depends on when the library gives up. The case I care about is narrower. The server reads a complete put request and the end-of-stream together, because it was busy while the terminal gave up. If it applies the request before it notices the connection is closed, the board gains bytes that the library counted as not written. A request cut off partway is the easier variant, but it should be pinned down as well.

To get that interleaving reliably, I talk to the server directly over its Unix socket instead of through the library. I connect to the board path under runtime_->boards(), read the four-byte greeting with MSG_WAITALL, and then freeze the server with SIGSTOP. While it is stopped, I send the request and close the socket. The request is 'P', two zero bytes, a length of 3, then "abc". I send either all seven bytes or only the first six. SIGCONT then lets the server see the data and the hang-up in the same pass. Stopping the process is better than sleeps or timing tricks because the result does not depend on the scheduler. It needs csignal for SIGSTOP and SIGCONT. It also needs the server's pid, so the server wrapper gains a processId() accessor that passes through process_.processId().

I parametrise on the number of bytes sent, with rows "whole request" and "cut off mid-request". The cut-off row should pass whatever the server does with a complete request, so it serves as a control. The whole-request row is the one that checks the real rule. Whether the reference server already discards such a write still needs a look. If it does not, its handling of a request followed by end-of-stream has to change so it drops the put instead of committing it.

For the check, I open the board normally with openBoard("Quitter") and read up to 16 bytes. The read must succeed, and it must return an empty QByteArray. That proves the server survived the abandoned connection and kept none of "abc". Reading through the library also makes sure the server is serving again after the stopped connection.

While I am in this file, the comment on counted() is loose. It talks about no two bytes in a row repeating a short pattern. I am rewording it to say how often the pattern actually repeats, and that a lost or doubled byte still shows up across a long block, which is what the block-write tests depend on.